Today the backup routine pops up its own "バックアップ処理が正しく終了しました。" box when a user-chosen backup finishes. So do the restore, journal CSV export/import and bank import routines. The operations should only report a result, and the calling screen should decide what to show. That keeps the operations free of UI and testable.

At present DataBackUp ends by calling platform::MsgBox::show with the completion text whenever something was written and the kind is BackupKind::Chosen. It then returns Written or Failed. The message is hard-wired into the operation, so a caller that wants to phrase or suppress it, or a test, has no say. The same pattern appears in the restore, journal CSV and bank import code, and all of them move together. I considered adding a "quiet" flag to DataBackUp, but that keeps the UI inside the routine. Instead I drop the box and add BackupOutcome(kind, result), which maps the result to an Outcome. Written gives Done, with the message only for Chosen and an empty string for the automatic kinds. Cancelled gives Cancelled. Failed gives Failed, since failures have already shown their own message where they occurred.

Callers, probably the backup screen, now need to pass the outcome to whatever displays it. The header comment on Chosen should say the screen reports the message. The existing test should run ShowOutcome on the outcome and still expect exactly one box. A test should also confirm that Chosen carries the text and that the other kinds stay silent.